Choosing the tracking detection area and spy points happens inside the Controller, so gain finding and tracking can only be tested or benchmarked by driving a whole Controller through test-access hooks. Move that choice next to the tracking run, so those runs can be exercised on their own.

Today the Controller's private ChooseTrackingArea works out whether the light is watched (spyVariance and spyInterval both at least 1). It builds the TrackingArea from the camera and geometry, writes the detection area into frameImages_, and hands the spy points to trackRun_.Tracking(). It then returns the ring for gainRun_.Start. Because this lives in the Controller, a benchmark of the tracking step needs a Controller, a window and a friend struct that pokes model_, records_ and modes_. The public HotSpot() accessor on the Controller is also going, so its callers still need a look.

I'll give the track run a ChooseArea(camera, geometry, tracking parameters, images) that does the same work and returns the CoverageRing. StartFindGain then calls it with model_ and frameImages_, and I drop the Controller declaration and definition. I prefer this to a free function because the run already owns the PenTracking that receives the spy points. Tests should build a gain run and track run directly on synthetic 320 x 240 frames of a straight-on 1024 x 768 desktop. They should check that a verdict comes on the frame after kFramesBeforeVerdict. The bench should use the runs too, not the Controller.